The kavroctl settings push defines its own private screen-size stub that always reports a 0×0 primary screen. Other kavroctl code needs the same stub. That stub should live in one shared place so that every tool path uses the same implementation and nothing gets duplicated.

Today CSettingsPush::ToDriver builds a DriverLinkContext and needs a ScreenSizeSource for it. It gets one from a NoScreen class defined in an anonymous namespace in this file. PrimaryScreenSize in that class just writes zero to both width and height. Because the class has internal linkage, no other kavroctl code can reuse it. The tool already keeps similar null objects in their own headers under tools/kavroctl, such as NoSystemParameters, so the screen stub should follow the same pattern and not be copied wherever it is needed.

I will move the stub into a shared tools/kavroctl/NoScreen.h as CNoScreen, matching the C-prefix naming used elsewhere. This file then includes that header and drops its local definition. The behaviour must stay the same: both outputs set to 0. A small test should check that CNoScreen reports 0×0 through the ScreenSizeSource interface. The build files probably need a look in case the new header or any source file must be listed there.